Memory device contexts have no way to restrict drawing to a rectangle: there is no IntersectClipRect, so widgets that draw rows cut by their edges can paint outside their area. Code that calls IntersectClipRect should work as it does on Windows, and text should stay inside the clip too.

A context already carries a clip rectangle, the hasClip and clip fields of DcObj, and drawing probably respects it, but nothing lets a caller narrow it. I will implement IntersectClipRect. It converts the logical rectangle to device coordinates by adding the context's origin, widening to long long and clamping to int so extreme arguments cannot overflow. Then it intersects with any clip the context already has. An inverted rectangle, or one that lies outside the current clip, collapses to an empty one. The function returns NULLREGION when the result is empty, SIMPLEREGION when it is not, and RGN_ERROR for a context it does not know. The three constants go into the header beside the declaration.

The tests need to pin down that the clip narrows with each call and that FillRect and BitBlt respect it. Text deserves its own check, because it goes through the font engine rather than the fill path. In the text test, I clip a 565 memory context to (10,30)-(60,45) and draw big full-block glyphs across the whole context. The ink box should then match the clip exactly.